The keyboard shortcuts for the free-hand (lasso) zone and the marquee do nothing real yet. Ctrl+C, Delete and Ctrl+X on a lasso zone, Ctrl+X on a shown marquee, and Ctrl+V only record that a command was asked for. I want them to do the work. Copy, delete and cut should act on the zone and then leave no tool armed. The marquee's cut should put its rectangle on the clipboard and hide the marquee. Ctrl+V should take the clipboard picture and let the mouse place it. The shortcut test should check this behaviour, not the recorded calls.

Today KeysReachTheirCommands puts the lasso copy, delete and cut, the marquee cut and Ctrl+V in the same table as the buttons that are still stubs. Each entry sets a tool code, presses the key and expects PendingServiceCalls to hold exactly that command's name. That only works because the harness gives CopyLassoZone, DeleteLassoZone, CutLassoZone, CutMarqueeZone and Rceptionetformatagedupressepapier1Click bodies that just note themselves. Those commands now get real bodies, so the note stubs go. The old expectation would then fail, and it also never showed that anything happened.

I am splitting those cases into their own loop that checks outcomes. Before each key I clear PendingServiceCalls and set the tool code: 9 for the lasso cases and tool::Marquee for the cut. The old table used a bare 1 for the marquee case. I set MarqueeShown only for the marquee case. I give the canvas a shape anchor at 10,10 and a last point at 20,20. After each key I expect the tool to be tool::None and no service call to be pending. After the loop I expect MarqueeShown to be 0. The marquee cut runs last, so the clipboard bitmap should be its 10 by 10 rectangle. That pins down the cut's bounds as well as the fact that it ran.

The remaining stub cases stay in the table with sCheckBox7 checked, minus the paste. Ctrl+V moves to after that loop because it now relies on the clipboard holding something. Reusing the marquee cut's picture makes it a real round trip instead of a fresh fixture. The earlier cases leave tool code 1 behind, so I reset it to tool::None first. Then I expect the tool to become tool::PlaceFloatingPicture and SelectionImage to be 10 wide.

Order matters here. The paste depends on the marquee cut, so the zone loop has to come first and the marquee case has to stay last in it. The clipboard size check also assumes nothing else writes the clipboard in between. I still need to confirm that the lasso commands with a trivial zone do not fail or leave their own pending calls.